On the hooded inlet page, ticking or unticking the tailwater checkbox shows or hides the tailwater elevation, but results computed under the old setting stay on screen. The tailwater changes the head, so stale results should go when it is toggled, matching the pipe drop page.

Right now ck9Tailwater.onClick only calls ShowTailwater, which shows or hides the tailwater entry at txt9Elev[5] along with its label. The results the page last produced stay visible. Those results were computed with or without a tailwater, and the tailwater changes the head. After a toggle, the displayed numbers no longer match what the inputs now describe. The comment I'm adding cites the pipe drop page as already following the rule that results are never shown beside inputs that did not produce them. I'll confirm that page does this on its tailwater toggle, and follow it.

The simplest fix is to call ClearResults right after ShowTailwater in the same handler. I'm not recomputing automatically, because the newly shown elevation field may still be empty. I expect ClearResults to be safe when nothing has been computed yet. A test should run a calculation, toggle the checkbox both ways, and check that the results are blank each time.